The 104 slave drops, without any reply, any control-direction request it does not handle. This covers double commands, set points, counter interrogation, read and test with time. It also drops requests addressed to a common address no station has, and clock sync, test, reset or single commands that carry a cause they do not accept. A master then waits for a confirmation that never comes. Every control-direction request should get an answer. Handled ones keep their confirmation. The others should get their own mirror with P/N set and the standard cause: unknown type, unknown cause or unknown common address. The broadcast address stays silent.

Today OnAsdu decodes the header and looks the station up by common address. If FindStation returns null it simply returns. It then switches on the type. There are cases for the single command, interrogation, clock sync, test and reset, and the default does nothing. Inside the handlers a wrong cause also ends quietly. OnClockSync folds the cause check into its decode condition. OnTestCommand and OnResetProcess print kTestCause or kResetCause and return. OnSingleCommand's default branch returns. Each of these is a request the master sent and that never gets an answer, so a master following the standard just times out.

The 101 slave already answers such requests with a mirror: the command's header and its objects as received, with another cause. That class and IsControlDirection sit in an anonymous namespace there. I'll move both into a shared zel101/asdu/mirrorasdu.h and use them here, so the two slaves build refusals the same way. A mirror needs the raw octets, the decoded header and the header length. I'll bundle them into a small Request struct, taking the length from reader.Position() after DecodeFrom. The command handlers will take a Request instead of the bare CDataNode, so they can refuse from the spot where they see the bad cause. OnInterrogation keeps its signature, because an interrogation with a wrong cause is still warned of and answered. A single Refuse helper builds the MirrorAsdu, sets the cause and m_cot.m_negative, and queues it.

The order of checks matters. I'll test the type first. An unhandled type is refused with kUnknownType only if IsControlDirection says it is one; anything else stays ignored as before. That means an unknown type to an unknown station is reported as an unknown type. Only a handled type to no station gets kUnknownCommonAddress. The exception is the broadcast address, all ones in the configured common-address length: 0xFF for one octet, 0xFFFF for two. A broadcast nobody matched must not produce a refusal. Since the handled set is checked up front, the switch's default can become the reset branch.

A refusal for a known station goes into that station's queues at a new kRefusal level 0, rank 2. A refusal for no station has no station queues to use. GetQueues refuses stations the slave does not have, and creating queues keyed on a phantom would be wrong anyway. So the connection gets its own StationQueues with a null station. SendQueued drains it at level 0 before walking the stations, handing over after each fetch and stopping when the link will not take more. I need to check that StationQueues tolerates a null station and that nothing in the fetch path dereferences it. While touching GetQueues, I'll also attach an overflow reporter, so a full queue is reported through FireOutput with the station's name and address, the dropped count and the peer address text.

I also need to update the header comment so it says the receive task refuses every other control-direction request. The test constants need kRequest and the causes 44, 45 and 46.

Tests should pin down a table of cases: double command, the three set points, counter interrogation, read and test with time each come back negative with kUnknownType. A single command, interrogation or clock sync to common address 7 comes back negative with kUnknownCommonAddress. Wrong causes get kUnknownCause. Broadcast gets no refusal, and the handled requests still get their confirmations. The existing wrong-cause test should change to expect negative kUnknownCause mirrors for test and reset. It should still expect the interrogation's termination, and the three warnings should still be logged.